The HTML message export copies every emoji picture the application ships, which is over a thousand files, next to the pages even when no message shows one. It also links attachments whose copy failed, so the links point at nothing. The export should bring along only the emoji the pages use, and link only files that were actually copied.

Today copyAssets puts the whole emoji folder beside the pages on every HTML export. ExportMessagesHtml::copyToFiles always returns the target name, even when copyNewFile or QFile::copy fails, so a failed copy still gets a link. I want the exporter to scan each message's markup for img tags that point into "emoji/", and to copy just those names from the application's emoji folder. The "emoji" folder should be created only when the first picture is copied. A QSet of names already handled keeps repeated emoji from hitting the disk more than once. The name pattern allows only letters, digits, underscore and hyphen, since the names come from our own emoji table. I drop the emoji part of copyAssets. copyToFiles returns an empty name when the copy fails, and exportMessage skips such attachments.

A picture without a readable thumbnail probably should fall back to "files/empty_photo.jpg", which is copied with the frame pictures. Tests should check three things. With no emoji in any page, there is no emoji folder. An emoji repeated across messages is copied once. A broken or missing attachment gets no dangling link.